Every pass of the desktop window's event loop asks Xlib for pending events, and that costs a system call on the X connection even when nothing can have arrived. The loop wakes often for reasons unrelated to X: a spinner on screen every twelfth of a second, transfer sockets, timers. Each of those idle wakes still touches the X socket for nothing. I want idle wakes to leave the connection alone. No event may be lost or delayed, including events Xlib has already buffered during its own round trips, and requests must still be flushed to the server.

Right now `XWindow::nextEvent` loops while the input-method queue `queued` has entries or `XPending` returns more than zero. `XPending` flushes the output buffer and checks the socket, so every call of `DesktopWindow::step` pays for it, even when the wake came from the spinner timeout or the signal pipe. After `nextEvent` returns nothing, `step` polls the descriptor together with the signal pipe. When the descriptor is readable it calls `nextEvent` again. So once Xlib's buffer has been read dry, readiness of the descriptor is an exact signal that new events came, and the first `XPending` of the next idle wake is wasted.

There are two ways for Xlib to hold something while the socket is not readable. A round trip (an `XSync`, `XGetSelectionOwner` or property fetch) pulls in any events that arrived with its reply and buffers them. A call that only queues requests leaves output unsent until something flushes it. I plan to keep a `mayHold` flag in `State`. It starts true, and `nextEvent` clears it only when it returns nothing. Every method of the class that talks to the server sets it first: `open`, `show`, `usableArea`, `startTextInput`, `stopTextInput`, `requestPaste` and `setClipboard`. `nextEvent` calls `XPending` only while the flag is set. The `queued` deque is still drained regardless. The flag stays set while events are being handed out, because it is cleared only at the final return. I also need a public `connectionReadable()` that sets the flag. `step` has to call it when `watched[0].revents` is set, before its second `nextEvent`, and the header comments and the comment in `step` need to describe this.

I considered switching to `XEventsQueued` with `QueuedAlready` plus explicit flushes. That spreads flush logic across every caller, and it still has to know when the socket is worth reading. One flag set at the points that touch the server keeps the rule in one place. The risk is a method I overlook. Any other member of the class that issues requests probably needs the same line, and that still needs a look. The same applies to anything else drawing through the display outside these methods. The comment in `step` suggests the drawing does round trips through `show`, which is covered.

A test should pin down several cases. An idle wake with the flag clear makes no call on the connection. After `show` or any other covered call, events buffered by its round trip are delivered on the next `nextEvent` without the socket becoming readable. A readable descriptor followed by `connectionReadable` yields its events. Input-method events in `queued` are still handed out while the flag is clear.